The transfer-engine tests talk to their own hand-written fake radio, separate from the simulated radio the project already has. That fake keeps a second copy of the wire protocol: wake, ident, the confirm checksum, block reads, frame writes. It also has its own set of fault switches. Two radio models can drift apart, and a protocol fix then has to be made twice. I want the read and write transfer tests to run against the shared simulated radio, with the same starting identity as today (model LM41, band 0xFE, area 0x1234, no password) and faults injected the simulator's way. The failure tables should stay covered.

Today the harness owns a `ScriptedRadio` with a 528-byte memory, identity fields, a password array and a row of fault knobs: `silentAt`, `wrongKey`, `wrongConfirm`, `strayBeforeAck`, `shortBlock`, `nakAfter`, `fragment` and `extraAfterIdent`. Its `Receive` picks the frame kind by size and first byte. On an 8-byte 'P' wake it rewrites the identification area (bytes 432 to 447) from its fields. It answers ident, works out the confirm sum itself, serves 'R' reads of 16 bytes and takes 'W' writes of 8. It records `writeAddresses`, counters and a plain-word log. `SetPassword` packs digits into nibbles and applies the mask. All of this repeats what the simulated radio in `link/sim/radio.h` already models.

I plan to delete that struct and point `Harness::radio` at a `sim::Radio`. A small factory builds the starting radio the tests expect. It copies the given memory, sets the six password bytes at `sim::kPasswordAddress` to 0xFF, builds the radio with the given faults, and sets the model code "LM41", band 0xFE and area 0x1234. Filling the password region matters. The old fake put its own password, all 0xFF unless `SetPassword` changed it, in place on every wake. The simulator probably takes the password from memory. The read fixture fills memory with `i * 7 + 3` and the write fixture with 0xEE, so without the fill those bytes would become a password nobody asked for. Fixtures that need a password or another area code still call `SetPassword` or `SetAreaCode` afterwards.

The other choice would be to keep `ScriptedRadio` as a thin wrapper over the simulator so the test bodies stay as they are. I don't want that. It keeps a second interface alive, and field names like `writeAddresses` and `blocksRead` would need copies kept in sync. Instead I add two read-only helpers over the simulator's log. `WriteAddresses` collects the addresses of write frames. `LogCount` counts lines that are a given word or start with that word and a space. Both depend on the log format. `WriteAddresses` expects lines starting "write 0x" and parses the rest as hex. I still need to check that the simulator writes exactly that. If it doesn't, the helper quietly returns an empty list.

The simulator's `Receive` takes a timestamp along with the frame, so the harness passes its fake clock, `now`, cast to `std::uint64_t`. That value is never negative in the harness, so the cast loses nothing. The radio's replies still go into `inbox` piece by piece, so fragmented replies behave as before.

Each test file changes with this. The fixtures build a `sim::Memory`, construct the radio from it, then change identity through the setters rather than by assigning fields. Memory is read through `memory()`. Where a test used the area-code fields, it now reads the bytes at `sim::kAreaAddress`, which needs `core/memory_map.h`. The header drops `<array>` and its description changes to name the simulated radio. The failure-table tests that used the old knobs each need moving to the simulator's `sim::Faults`. I need to go through them row by row so none loses its meaning.

The tests must still pin down the same facts. The complete write makes 58 frames at `8 * f`, leaves radio bytes 464 to 527 untouched, and ends with a single 'E'. The complete read copies the radio bytes into the image and picks up the band and area from the radio's answer. The assert on exactly 58 write addresses also guards the log parsing. If the log format drifts, that count fails instead of the test passing on an empty list.